The test that checks a results line against the textbook formulas only covers runs with one to three groups of demes. A run with no groups at all is never checked, so a change to the statistics code could break that output unnoticed. The test should also confirm that line when the group count is zero.

Today LineMatchesTheTextbookFormulas builds a Table for each of four hand-made deme tables, with group counts 1, 2, 2 and 3. It takes the text after the first newline, checks that it ends in a newline, and compares it with values worked out by hand. No case passes zero groups. That matters now because the per-deme statistics are being reworked. The allele count comes straight from `dk.nz.size()`, and the sum of squared frequencies walks `nz` directly instead of going through `allele_summary`. So I want the no-group path pinned too.

I'll add a fifth table of three small demes with a group count of 0. The middle number on each deme is probably its group label, and when there are no groups no deme should be read as belonging to one; I'll say that beside the count. One deme has a zero first allele count ({0, 2, 6}), which checks that an absent allele is not counted or summed. The loop bound is a literal, so it goes from 4 to 5 with the arrays. The assertions stay as they are: the line ends in a newline and matches the formulas.